Several test files carry more scaffolding than their checks need. The path-joining test runs its cases through a typed tuple table and a structured-binding loop to make four plain comparisons. Small path-building lambdas are spread over several lines and accept only C strings. Other tests pass arguments that always equal their defaults. This makes it harder to see what each test checks. The tests should state their expectations directly, with the same cases and the same meaning, so a reader can take each check in at a glance.

In `JoinCleanAndSplitWithEitherSeparator` the four `joinAndClean` cases sit in an array of `std::tuple<const char*, const char*, char, const char*>`. A loop unpacks them and streams `folder` as the failure message. That works, but the table, the loop and the streamed context cost more than four `EXPECT_EQ` lines do. gtest already reports both sides of a failed `EXPECT_EQ`, so the `<< folder` adds little once each call stands on its own line. I am writing each case as a direct assertion. The comment about the other system's separator being an ordinary character belongs to the `"a\\\\b"` with `'/'` case. I move that case last so the comment can sit just above it as a full sentence. The expected strings stay exactly as they are, including both UNC forms, with and without a trailing backslash.

In the `FolderNavigator` test, the `at` lambda takes a `const char*` and spans three lines. With an `auto` parameter it fits on one line and also accepts anything `root / name` accepts. Every current call passes a string literal, so behaviour is unchanged. The same pattern is worth applying to the similar `path` helper in the DacGen window test, so the tests read alike.

While I am at it, the launcher model helper's `drive` parameter appears to be passed only as the root, so `started` can always start on `home.root()`. The pipeline test can probably take the path that `home.write` returns instead of rebuilding it. These edits change no assertions, so the same tests should still pass with the same coverage.